The mixing series (two stocks mixed to reach a ladder of pCa targets) needs its behaviour pinned down so it can be trusted. When a target is out of reach, the range quoted must hold only pCa values the stocks can actually give. Stocks that differ by a hair must count as a narrow range, not be rejected as a turning curve. Closely spaced targets near a Ca-free stock must each get their own mixture. Each row must report how many calculations it cost, and ladders should stay cheap. Volumes need sensible decimals. The printed table must match the one quelix-cli prints and the window shows.

Today the mixing tests check that a ladder is designed, that the sampled curve runs from stock A to stock B with pCa falling at each point, and that VolumeDecimals gives one decimal at 1000 and more for smaller volumes. Several things a user relies on are not pinned: the wording of the out-of-range message, the cost of a ladder, and how the solver behaves where the curve is flat or very steep. I want the mixing behaviour covered by tests, and I am writing them against the curve's own constants in TMixCurve (PCaTolerance, FractionTolerance, GridIntervals) rather than repeating magic numbers.

The range message is the first risk. If the ends are printed with ordinary rounding, a shown end can lie outside what the stocks reach, so a user picks a target that then fails. Each end has to be cut towards the other end, to two decimals. The test runs 24 stock A calcium contents, starting at 0.004 and rising by 0.0037, so the ends land on many different digits. It reads the two numbers back from the message and checks that the shown A is at most pA and above pA − 0.01, and that the shown B is at least pB and below pB + 0.01.

Nearly identical stocks are the second risk. When stock B differs from A by a factor such as 1 + 5e-8 in total Ca, or 1 − 2e-7 in total Mg, the pCa moves by less than the solver's rounding between grid points. A check for a turn in the curve that compares neighbouring points too strictly would see noise as non-monotone. I assert that pA and pB still differ by more than twice PCaTolerance. Then pCa 4 must be reported as outside the range, and the midpoint must be mixed to within 1e-9 of the target.

Cost comes next. Every row, curve points included, carries an Evaluations count, and each point of the sampled curve costs exactly one calculation. For ladders I set averages per row: at most 4.0 for the 9 to 4.5 ladder, 4.2 with a Ca-free stock A, and 3.3 for the dense 8 to 5 ladder in steps of 0.01. No row may take more than 8. A row that sits exactly on a grid point may reuse it and cost 0; any other row costs at least 1, because it needs its own record. The total must still reach at least two calculations per row, so a ladder can never be counted as free.

The steep end near a Ca-free stock is the edge case. There, targets 1.5e-9 or 3e-9 apart fall inside brackets that earlier targets have already closed. Each row must still get a mixture that is either within PCaTolerance of its target or straddles it one FractionTolerance step either side. Its CSV record must equal an independent calculation at its fraction, and it must cost at least one calculation.

Finally, a row without a mixture shows only its target in the pCa column, formatted as "3.000", and every other cell is empty. VolumeDecimals keeps five significant digits, clamped to between 0 and 9 decimals. The readable table for the fibre stocks with ladder 9:5:1,4, one target of which is out of reach, is compared byte for byte with cli_series_mixing.txt, read in binary mode. That data file has to exist and agree with what quelix-cli prints, which the CLI tests probably need to check too, as they already do for the per-point table.